Every test fixture that needs a scratch directory builds the path by hand from the temp directory, a prefix, the process id and the current test name. That same code is copied into five fixtures. Scratch folder naming should be defined once and shared by all of them.

Today SetUp in EngineHarness, and likewise in UiStateFolder, SocialSettingsFile, SocialApp and ShellWiring, builds its root or home the same way. It joins temp_directory_path with a prefix such as "vessmark-engine-", then getpid, then the gtest current_test_info()->name(). Any change to that scheme has to be made five times. The raw test name probably also needs care, since parameterized names can contain a slash. I'll put the naming in a shared test-support header, support/scratch_folder.h, with vessmark::testing::scratch_folder(prefix). Each fixture then passes only its prefix, without the trailing dash.

Each fixture keeps its own remove_all and create_directories calls, so cleanup behaviour stays the same. SocialSettingsFile still only removes its root and does not create it. The build probably needs the support directory on the include path for every test target that uses the header, and that still needs a look. A test of the helper should pin down three things. The folder sits under the temp directory. Different prefixes and different tests give different paths. Calling it twice within one test gives the same path.